The web extension that runs in WebKit's web process today only redirects client-file requests to the app scheme. Pages have no way to send commands to the main process and get answers back. The web-process end of that command channel is needed so page scripts can reach the application.

Right now the extension's initialization entry point does three things. It loads the client-file list from the user data. It connects "page-created" so requests get redirected. It connects "user-message-received" so the list can be replaced. The command channel's web-process half lives in its own unit. That unit keeps per-page state on each WebKitWebPage: whether the main process has told it its script set, and a relay counter that lets replies meant for an earlier document be dropped. It also handles replies from webkit_web_page_send_message_to_view. So this file only needs to include webext/page_channel.h, call start_page_channel(extension) at the end of initialization, and mention the channel in its header comment.

I keep the channel out of this file instead of growing on_page_created and on_message. The redirect logic stays small that way. Whatever signals the channel needs, it probably connects itself, and I still have to check that its handling of "user-message-received" doesn't collide with on_message's client-files handling. A test should pin down three things. A reply reaches the page's answer callback. A reply for a stale relay is dropped. An unhandled-message error gives the page nothing, while other errors reach the failure callback.